Two things go wrong when the app converts files. First, a long conversion reports progress far more often than anyone can see. Each report repaints the job's row and also tells the whole job list that something changed, so views and models do needless work on every report. Progress should reach a job at most about four times a second. It should never count as a change to the list, which should hear only of a job's real steps. Second, the warm text-conversion engine started for a document job stays alive after the window quits. Quitting should end it within a couple of seconds.

Today the queue runner keeps one worker thread per running conversion. Progress from those workers probably goes straight to the job, and from there out through the list model. The existing test that progress from an ended conversion is ignored leans on that. It collects every fraction it sees and expects the last one to be exactly 1.0, as if every report reached the job. I want reports buffered per conversion and shown on a timer instead. Once that is so, the last fraction a job shows before it is marked done need not be 1.0. So I'll drop that one expectation and keep the check that the fractions are sorted. Dropping it loses nothing, because completion is shown by the Done status.

I'll throttle on a timer rather than only skip reports that change the fraction very little, because a fast encoder can still send many distinct values each second. A clock-driven flush also gives one simple bound to test. The second half of the need is that a progress change should update the row's own display and not go out as dataChanged on the list. The list should still hear of status changes, since those can alter sorting, counts and whether a batch is busy.

The first new test converts a 120-second tone, which should run long enough for the throttle to matter. It counts statusChanged emissions on the job that happen while the job is Running with progress above zero. Those emissions are the progress updates the row sees. It times the whole run with a QElapsedTimer and allows at most four updates per second plus two, so the timer's first and last ticks don't make it flaky. It also requires at least one update, so an over-eager fix that shows no progress at all fails. A QSignalSpy on the model's dataChanged must count exactly three: queued, running, done.

The second test is about the text engine. Document conversions go through the textutil helper, which keeps an engine warm between runs. Nothing currently tells that engine to end when the window quits. The helper is gaining a quit request, and the store needs a matching call, releaseTextEngine, for the window to make on shutdown. To test this honestly I give the test its own session. That means a fresh XDG_RUNTIME_DIR with owner-only permissions and PATH led by the directory of the built binary, so the helper under test is the one that runs. The engine's pid comes from the lock file under runtime/lumatra/textutil.lock. A missing or empty lock reads as -1.

The liveness check needs care. A kill with signal 0 succeeds on a zombie, so I also read /proc/pid/stat and treat state 'Z' after the closing parenthesis as dead. I take the last ')' because the command name can contain one. The test converts a small Cyrillic note to docx, asserts the job is Done with its message shown on failure, and asserts the engine is alive. It then calls releaseTextEngine and expects the engine gone within 2000 ms.

Cleanup has to run even when an expectation fails. If the engine survives, the test sends it SIGTERM so it doesn't leak into later tests. PATH is restored, and XDG_RUNTIME_DIR is unset again when it was not set before rather than set to an empty value. The tests need QElapsedTimer and signal.h.